When one event touches a great many lists at once, such as a NICK seen in a thousand channels, every list that holds back its paints starts a timer of its own. That timer overhead costs more than the paints it saves. Holding a list's paints should stay cheap no matter how many lists hold at the same moment. A list must still never repaint more often than one paint gap apart.

Today holdPaints sets paints_held_ and arms a QTimer::singleShot of TextArea::kPaintGapMs, tied to the list, that calls releasePaints. So every held list has its own pending timer, and a thousand lists held in one burst make a thousand timers. I want a single shared single-shot timer instead, parented to qApp and created lazily. Each list that starts holding goes into a shared vector of QPointer<ListBox>. The timer is started only if it is not already active. When it fires, a static releaseHeldLists swaps the vector out with std::exchange and calls releasePaints on every pointer that is still alive. The QPointer takes care of a list deleted while held, which the per-list singleShot used to handle through its context object. Swapping the vector out first also means that a list re-held from inside releasePaints lands in a fresh round and is not caught by the loop in progress.

One edge case matters. A list held late in a round is let go sooner than a full gap after it started holding. That is acceptable, because once let go it can only hold again in a new round of the timer, so its paints still stay at least a gap apart. The header needs the static declaration, and I need <QPointer>, <vector> and <utility>. A test should hold several lists, delete one while it is held, check that the rest are let go together, then re-hold one and check that only that list is held.